When a voiding run leaves a number's result in the temp folder instead of the voiding folder, the message for that number is inconsistent. The live report from InutilizarPendentes prints the raw protocol, which can be the internal "already voided" marker. The later report from InutilizadasEmTemp shows "(já inutilizado)" in that case. The same situation should read the same way in both reports, with the readable wording and never the internal marker. That way users see one clear description of where the result is and under which protocol.

Two places build the "inutilizado com o protocolo %1; o resultado está em \"%2\"" text. In InutilizarPendentes, when emSeuLugar is non-empty, the message for emTemp is built straight from protocolo and the native-separated ShownName of emSeuLugar. In InutilizadasEmTemp, the same text is rebuilt from the table rows. That version first checks whether protocolo equals kProtocoloJaInutilizado and, if so, shows "(já inutilizado)". The live path skips that check. A number reported as already voided by the service would therefore show the raw sentinel during the run and the friendly wording afterwards.

I will not copy the ternary into the live path. Instead I will move the message into one helper in the anonymous namespace, next to GuardarResposta, that takes the protocol and the file path. Both call sites will then produce identical output and cannot drift apart again. Copying the ternary would fix today's bug but leave two copies of the same text to keep in sync. The helper takes the path as given and applies ShownName and QDir::toNativeSeparators itself, as both callers already did. The live path passes emSeuLugar and the scan passes arquivo, so nothing else about what is shown changes.

The only behaviour change is in the live path when protocolo is the sentinel. Ordinary protocols come out exactly as before in both functions. A test should run InutilizarPendentes where the result lands in temp with the already-voided protocol, and check that the emTemp entry says "(já inutilizado)" and matches what InutilizadasEmTemp returns for the same row. A second case should check that a normal protocol still appears verbatim, with the path in native separators.